The three attribute range queries in the library, for uint32, float32 and int64 attributes, each carry their own copy of the same body. Each checks the name and the output pointers, runs the range request on the camera session, and converts the result. Only the type tag differs between them. Any fix to one has to be repeated by hand in the other two, and they can drift apart. I want the duplication gone, with behaviour unchanged for callers.

Today rangeUint32, rangeFloat32 and rangeInt64 each do the same four things:
- reject a null name, minimum or maximum with MK_ERR_BAD_PARAMETER;
- declare an AttrRange;
- call session() with a lambda that runs s.range(name, <type tag>, r);
- pass the resulting code, r and the two pointers to the templated rangeOf helper in the anonymous namespace.

The only differences are the MK_ATTR_* constant and the pointer type. rangeOf is already templated on T, so the conversion side is generic. What is not shared is the validation and the session call around it.

I'll add a private member template, rangeTyped<T>, which takes the handle, name, a uint32_t type tag and the two T pointers, and holds that shared body. The three public functions become one-line forwards that pass their own constant. I considered folding the type tag into a trait derived from T. Passing it explicitly is simpler and keeps the type constant visible at each call site.

The template has to be a member rather than a free function in the anonymous namespace, because it calls the private session(). So the class declaration in the header needs the template declaration too. The definition can stay in this source file, since it is only instantiated here, right after its definition.

Edge cases stay as they are: the null checks still come before any session lookup, and bad handles still go through session().

Tests should pin down that each of the three returns MK_ERR_BAD_PARAMETER for each null argument. They should also check that each still asks for the right attribute type, so a mismatched type is still reported through rangeOf as it is today.